The paper-size export test counts how many times each answer appears at the end of a PDF line, but it tries every expected answer against every line. When one answer is the word-level tail of another, a single line is counted for both, and the per-answer tallies come out wrong. The check also gets slow on long documents. Each line should count for exactly one answer, the longest one it ends with. Separately, when a parameterised case fails, gtest should name the paper (size and orientation) or the mail failure (its exit code) in readable form instead of as raw bytes.

Today NoSheetCutsARowOrALineAndEveryAnswerStandsWhole builds an `expected` map from `answers`, then for every line of every sheet loops over all of `expected` and calls `PDFText::answerAtEnd(line, PDFText::wordsOf(answer))`, incrementing `shown[answer]` for each one that matches. Two things follow. Every answer's words are split again for every line, so the work grows with lines times distinct answers. And nothing stops one line from matching several answers. If one answer's words are the tail of another's, a line showing the longer one also ends with the shorter one and gets counted for both. The final `EXPECT_EQ(shown[answer], times)` then reports an excess for the shorter answer that has nothing to do with pagination.

The same pattern appears in other export tests, so I want the matching in the shared PDFText helpers rather than patched locally. The header gets a class, `PDFText::Answers`. It takes the answer list and keeps the expected counts. It indexes each distinct answer once by its last word. Its `atEndOf(line)` returns at most one answer, the longest that the line ends with, together with its first word's box. Looking up by the line's last word narrows the candidates to the answers that can possibly match, without rescanning everything. Picking the longest settles the suffix ambiguity in favour of the answer the line actually carries.

I could dedupe inside this test by breaking out after the first match. That would depend on map order, which is alphabetical, not by length, so a short answer could win over the longer one. I could also sort by length here, but the sorting and indexing belong with the rest of the answer matching, where the other tests can reuse them. The loop body becomes a single `if (const auto found = shows.atEndOf(line)) ++shown[found->first];`, and the final check iterates `shows.expected()`. The margin checks on `line.top` and `line.bottom` stay as they are. Edge cases the class has to handle: a line with no words returns nothing, an answer whose `wordsOf` is empty is never indexed, and repeated answers only bump the count without being indexed twice.

For readable failures I add free `PrintTo` overloads. For `QPageLayout`, the output is the page-size key plus " landscape" when the orientation is landscape. For `MailFailure`, it is "exit" and the exit code. gtest picks these up when it prints a failing parameter. The `QPageLayout` overload has to sit at global scope, outside the anonymous namespace, so argument-dependent lookup can find it. `MailFailure` lives in the anonymous namespace, so its overload goes right beside it. The instantiation's name generator keeps producing the key with a "Landscape" suffix; I only restructure it into a local string for readability.

Other test files that count answers the same way should switch to `Answers` too. The RTF word-processor test also collects the left edge of each answer's first word, which `atEndOf` now returns as the box. Those call sites probably need the same look.

What the tests should pin down: each answer is counted exactly as many times as it appears in the answer list, on every paper size. That now holds even when one answer ends another. A failing case should name its paper or exit code legibly.